A deck with NMESH of 0 is handled, but a negative NMESH is not. The node loops simply don't run, yet the fast sweeps still build row lengths in bytes and the ring row N+1 from the raw value. A negative side cast to unsigned becomes an enormous length, so the sweeps read far past a row or before the arrays, and the sanitizers should catch this. Any NMESH of 0 or less should behave exactly like an empty mesh on every vector width. The inner solve should end at the second iteration with a zero error, leave the line vectors untouched, and leave empty node output files.

Every fast routine here starts from the line `const int N = s.NMESH;`. That covers the Jacobi row and copying sweeps, the paired Jacobi sweep, the LOR kernel, the source terms, the face and ring checks, `jacobi_finish` and `prepare_lines`. The loops `for (int J = 1; J <= N; ++J)` are harmless for any N below 1, because they make no pass. The trouble is what else the routines derive from N. `same_ring` and `jacobi_finish` compute `sizeof(double) * static_cast<unsigned>(N)` and pass it to `memcmp` or a copy. With N = -1 that cast yields a huge count, so the compare runs off the end of the row. `same_ring` also touches `s.PHI[N + 1]` and `s.OLDPHI[N + 1]`, which for N = -5 is row -4, before the array. `one_coupling_per_face` already guards its byte count with `N > 0 ? N - 1 : 0`, and `jacobi_two` guards its first row with `N >= 1`. Those guards are scattered, however, and the other routines lack them.

The root cause is that "the side a sweep covers" and "the NMESH the deck gave" are treated as the same number. For positive values they are the same. For zero and below, the sweep side should be 0, because that is the only value for which every derived quantity is sound: zero bytes, a ring row at index 1, no loop pass.

I could patch each length computation with its own `N > 0` check. That repeats the mistake that left some sites guarded and others not, and a future sweep would have to remember it again. I could instead clamp NMESH where the deck is read. But Storage's NMESH is probably consulted elsewhere, for output or echoing the input, and rewriting the stored value might change what the run reports. It is cleaner to leave NMESH as read and give the sweeps one small inline helper beside Storage. It returns NMESH when positive and 0 otherwise. Every routine then takes its N from that helper, and none forms a length or ring row from the raw field. The already-guarded `one_coupling_per_face` moves over too, so the rule is uniform. The helper gets a comment explaining why the sweeps must use it, and the header note on the order of use should say N ranges over 0..100, with non-positive NMESH sweeping no node.

INT32_MIN is the extreme edge case. With the clamp nothing is computed from it at all, so there is no overflow even in `N - 1`. With N = 0 the ring rows become 0 and 1, which exist. The byte counts become 0, and a zero-length `memcmp` or copy touches nothing. Since the sweeps are dispatched by width (8, 4 or 2 lanes), every width needs to pick this up. Because the change sits in the shared templates, it should. The non-sweep code that reads NMESH directly still needs a look to confirm it only loops on it.

The existing EmptyMesh test covers NMESH 0 on one width. I want it to loop over 0, -1, -5 and INT32_MIN on every width. For both IEXT values it should assert that ITIN comes back as 2 and that one record with iteration 1 and error 0.0000000E+00 is written. The A, B, C, D, V, ALEF and BET line vectors should still hold their -5.0 fill afterwards. Under the sanitizers this is what would flag any stray read.

At the deck level, a completed run with NMESH 0 or -5 should exit with status 0. It should replace an earlier run's core.pla and core.txt with empty files of its own. core.out should begin with the GS iteration 1 line reporting a zero max error. That pins the user-visible behaviour, not just the kernel internals.